A GPS antenna is usually mounted away from the vehicle's origin. Today a position sensor can only compare its fix with the body's position, so an offset antenna makes the filter's position and heading wrong. Users want to configure the antenna's offset on the body, and the body orientation it turns with, so the fix is predicted at the antenna itself. They also want to change the offset at runtime, and bad configurations should be rejected.

Right now PositionSensor reads the first get_size() entries of its position field and predicts them with predict_block as a plain linear copy. Only _fields[0] is used, and the engine's Position slot takes the same path as Orientation. A fix taken at an antenna offset from the body origin therefore biases the position. It also cannot feed information back into the heading, which it could do if the prediction depended on orientation. I plan to add an optional "state_orientation_field" of Euler angles and a "lever_arm" r with a default of zero. The prediction then becomes p + R(e) r, where R = Rz Ry Rx, the same rotation the rigid-body models use. The orientation name goes into the unused _fields[1] slot, so an empty name still means no lever arm and the old behaviour stays as it is.

Config checks need to cover several cases. An empty orientation name, a size above 3, a lever_arm given without an orientation field, and an arm that is not 3 finite numbers should all raise runtime_error. set_lever_arm throws invalid_argument when there is no orientation field or the arm is not finite. The engine has to resolve the orientation block and copy the arm into its slot, and the known-key list must accept the new keys. Tests should check rotated predictions under a yaw and under a roll, the plain 2-entry fix, each error path but an empty orientation name, and that the engine's sigma predictions equal the class's exactly.